The button's MousePointer property changes nothing on screen. Setting it to a standard value such as 2 (cross) or 11 (hourglass) stores the number, but the cursor over the button stays the default. A button loaded from saved properties with a non-default pointer also shows the default cursor. Only assigning a MouseIcon has any visible effect. The button should show the stock cursor that matches each standard MousePointer value. It should show the custom icon when the pointer is 99 and an icon exists, and the default otherwise. Forms that rely on these cursors currently look wrong.

Right now the only place that touches the widget cursor is `SetMouseIcon`. It stores the icon, forces `mousePointer_` to 99 or 0, and either sets a pixmap cursor or calls `unsetCursor`. `SetMousePointer` checks the 16-bit range, stores the value and notifies, but never updates the cursor. `ReadProperties` also never applies a cursor. So the property is bookkeeping only, and a stored pointer stays invisible after loading.

I want one place that turns the current state into a cursor, and every entry point should call it. A new private `ShowPointer` does this. If `mousePointer_` is 99 and an icon is present, it builds the pixmap cursor. Otherwise it looks the number up among the Qt stock shapes. If nothing matches, it unsets the cursor. I considered putting `setCursor` calls into each setter, the way `SetMouseIcon` does now, but the rule would then be copied in three places and they would drift apart. The lookup is a free function, `PointerShape`, in the anonymous helpers next to `ButtonsHeld`. It returns an optional `Qt::CursorShape` through a switch. The mapping is: 1 arrow, 2 cross, 3 I-beam, 5 and 15 size-all, 6 BDiag, 7 vertical, 8 FDiag, 9 horizontal, 10 up-arrow, 11 wait, 12 forbidden, 13 busy, 14 what's-this. 0, 99 and anything unlisted, including 4, give no shape, which means the default cursor. This needs the `<optional>` include, and the header needs the new private declaration.

The edge cases fall out of that rule. `SetMousePointer(99)` with no icon falls back to the default cursor instead of failing. Setting a stock number after an icon switches to the stock shape but keeps `mouseIcon_`. Going back to 99 later therefore shows the icon again. An out-of-range value throws before anything is assigned, so the cursor keeps its old shape. `SetMouseIcon(std::nullopt)` still resets the pointer to 0 and unsets the cursor, now through `ShowPointer`.

In `ReadProperties` I call `ShowPointer` after the picture is read. The MousePointer and MouseIcon fields are probably read earlier in that function, so the call comes after both are in place. I should check that ordering, because if either is read later, the cursor would reflect stale state.

The test extends the existing overflow case. After setting 2 and failing on 40000, the cursor shape must still be `Qt::CrossCursor`. After assigning an icon, the pointer is 99 and the shape is `Qt::BitmapCursor`. Clearing the icon with `std::nullopt` must return the pointer to 0. Together these check that the stock shape, the custom icon and the reset all come from the same path.